The platform layer's open and save dialogs, its native windows, the clipboard copy and the editor's size picker all include and call wxWidgets directly, in the core platform sources. Every build of the game therefore compiles and links against wx, even though it only needs the toolkit when one of these native surfaces is actually opened. The wanted outcome is that the core code does not depend on wx at all. The toolkit-specific drawing should live apart and be reached only when needed, so the game can be built and run without wx. Test mode and all current dialog behaviour must stay the same.

Today AskForFilePath first hands off to native_test in test mode. Otherwise it calls EnsureNativeToolkit. It then works out a start folder and name from the initial path, falling back to getcwd, and turns the filter into a wildcard with FileFilterToWildcard. From there it builds a wxFileDialog itself. The style is wxFD_SAVE with an overwrite prompt, or wxFD_OPEN with file-must-exist, and an empty wildcard falls back to wx's default wildcard string. It shows the dialog modally, maps the answer through DialogAnswerToNative and PathFromNative, calls SettleToolkit, and flushes pending input. That is wx in the core, and it is the same coupling the native windows and the size picker have.

The plan is to move every wx call behind a table of entries, the NativeBackend. It lives in a module under platform/wx/, which also owns EnsureNativeToolkit, RunOwnApplication and SettleToolkit. In this file I only gather what the core is good at: the folder through DialogStartFolder, the UTF-8 checked start name, the title, the wildcard as UTF-8, and save as a bool. All of that goes into a FileDialogRequest. I call LoadNativeBackend and, if it returns null, answer with an empty string, just as the failed toolkit start did before. The backend's askForFilePath gives back a UTF-8 path. An empty answer or a false return both mean nothing was chosen.

The wx-specific choices have to move over intact to the module's file_dialog.cpp. Those are the style flags, the overwrite prompt, the default wildcard for an empty filter, and SettleToolkit after the dialog closes. The core should not know about them any more. Path mapping stays here, so DialogAnswerToNative still sees the save flag, and FlushPendingInput still runs after the dialog unless askForFilePath returns false. The alternative, keeping wx headers behind #ifdefs in each core file, would still tie the core build to wx. A single table loaded on demand keeps that dependency in one place.

Tests should confirm that test mode never loads the backend. They should check that a missing backend yields u"", and that an empty answer yields u"" but still flushes input. Ideally a fake table would also check that the request carries the folder, the name, the wildcard and the save flag exactly as before.